When two receivers share one destination folder, one receiver's store tidying or room-making can delete a prefix that the other is still writing. Room-making also throws away old prefixes even when that cannot make enough space for the incoming file. Both lose resumable data for nothing. A receiver should leave entries in use by any receiver alone, and should only give up prefixes when doing so actually makes the file fit.

Right now `tidy` drops any entry older than STORE_KEEPS or not usable, plus any data file without a record, and it never asks whether someone is writing it. A second receiver on the same folder can therefore remove a live entry out from under the first. `make_room` has two problems. It removes waiting prefixes oldest first until `needed` fits in `free`, so when even all of them would not be enough it deletes them anyway. It also takes no account of entries being written. I want the store to ask the folder whether an entry's data file is in use, meaning locked by an open IncomingFile in any process. That is a private `in_use(id)`. Both passes of `tidy` skip such entries, and `make_room` skips them as well.

For `make_room`, I first sum the sizes of all removable prefixes. If that total plus `free` is still below `needed`, I return without removing anything. The sum saturates instead of overflowing. I also add a public `holds_prefixes()`, so the receiver can skip the free-space query when there is nothing to remove. One edge case is ids that contain '#' or are empty, which should never count as in use. Tests should check three things. A locked data file survives `tidy` and `make_room` run from another Store. `make_room` removes nothing when all the prefixes together could not make room. Entries in `kept_ids` stay.